New names can still hold invisible format characters, such as zero-width spaces, direction overrides, soft hyphens, the byte order mark and tags. Two names that differ can then look the same. On Windows the check against the ANSI code page should refuse the same characters as the UTF-8 check. It should also match what the front ends show escaped.

Today IsPrintableNarrow converts the ANSI text to wide characters with MultiByteToWideChar and walks the result one wchar_t at a time. It refuses only C0 controls, DEL and C1. Format characters pass. So do the line and paragraph separators. A character beyond the first plane arrives as two UTF-16 halves that are never joined, so a tag character could not be recognised even if the list had it. I want one predicate, IsControlOrFormatCharacter, shared with IsPrintableUtf8. Copying the ranges here would let the lists drift apart.

The loop therefore has to join a high surrogate with a following low surrogate into one code point before asking. A lone surrogate stays a single unit and goes through the check as it is. Each wchar_t is cast through char16_t first so the value is unsigned. A test should pin that a tag like U+E0041 and a zero-width space are refused.